The terrain loader asks the renderer directly for texture memory usage when it logs debug output. The rest of the track loading code now goes through the asset layer. Terrain loading should do the same, so it no longer depends on the render module and behaves consistently.

Right now terrain_load and load_tiles call the free function texture_memory_used() for their debug log lines. Both calls are gated on terrain_options().debug_level >= 1, and one logs before the ground tiles load, the other after. Elsewhere the track loader and flagger code have moved to asset_ops(): memory queries and anim start/stop go through asset_ops(), and loads go through asset_texture(). The track loader's include of render/texture.h becomes track/track_assets.h. Leaving terrain on the old render call keeps a second path into the renderer, so tests or a headless build could not swap it out.

I am routing both log calls through asset_ops().texture_memory_used() and leaving the messages and conditions unchanged. The file probably also needs the asset header included in place of the render one, which I will check. A test can install a stub asset_ops, set debug_level to 1, and check that both log lines report the stub's value.